A request thread starting banner or icon downloads can deadlock against the GUI thread, or crash, while the download window is being torn down. DownloadFile called off the GUI thread blocks on a queued call into the GUI event loop. Meanwhile the GUI thread may be unregistering and destroying that same window. The process-wide download window should be callable from any thread without waiting on the GUI thread. Ending its registration should be bounded and should never leave a caller holding a dangling window. Calls made after teardown should simply start nothing.

Today the registered window sits in a bare atomic pointer. Callers such as COrvAppCtrl::RequestIconDownloads load it and then call DownloadFile on it with no further protection. Nothing stops the window from being unregistered and destroyed between that load and the call. On top of that, the Qt window's DownloadFile sends off-thread calls to the GUI thread with a BlockingQueuedConnection. So if the GUI thread is busy ending the scope (WaitIdle, then EndDownloads), a request thread can wait on it forever, or wake on a freed object.

My plan has two parts. First, DownloadFile stops hopping threads. It checks an atomic m_ended and starts the worker directly through the registry, which the header comment will describe as thread-safe. That needs a look, but the design depends on it. m_kind is only set in the constructor, so reading it from another thread is fine. Second, the registration gets a mutex, a condition variable and an in-flight count. A new StartProcessDownload entry point takes the window under the lock, bumps the count, makes the call outside the lock (swallowing exceptions as 0), then decrements and notifies. Clearing the registration waits until the count reaches zero, so the window outlives every call already in progress. An RAII scope object registers on construction. On destruction it clears the pointer only if it is still its own window, then waits. The DownloadScope user declares this scope after its window, so it is destroyed first.

Callers must switch from calling through the raw pointer to StartProcessDownload. The old cross-thread test becomes a check that calls return without the GUI event loop running. A new test repeatedly tears down scope and window while a thread keeps starting downloads. It checks that teardown finishes in under 5 s with no crash, and that a later StartProcessDownload returns 0.